The find bar keeps restarting its search from the caret whenever the list view applies formatting. A search then never gets through a list while formats are still being applied. Only real text changes in the list should make a running search start over.

FindBar works on a QPlainTextEdit. When a search starts, it stores the document's revision(). On each Step it compares that stored value with the current one, and any difference restarts the search from the caret. The list view now probably applies character formats to the shown list bit by bit and later, since the main window passes list.formats into ShowList and calls ApplyPendingFormats before printing. Formatting bumps QTextDocument::revision() even though the text stays the same, so every pass of formatting looks to the find bar like a changed list. I'll bind FindBar to RichOutEdit and record the count from view_.TextChanges() in a member renamed to changes_.

The check that the document itself was replaced stays as it is. A real text change still restarts the search. The header now forward-declares RichOutEdit instead of QPlainTextEdit. A test should start a search, apply pending formats between steps, and confirm the search still reaches its match. It should also confirm that editing the text does restart it.